The sources don't follow one consistent layout. Trailing comments in a column drift out of alignment, one-line structs are crammed onto one line, and short functions and declarations get wrapped at a narrower width than the rest of the code. Bring everything to one uniform format so reviews show only real changes.

This header has two spots that break the house layout. In Reader, the trailing comments on the fail_* declarations are aligned to a column that fail_invalid_length no longer fits, so that group is ragged. In Writer, the private Level struct is written on one line with both members, while other structs put one member per line. I'll realign the comment column to the longest declaration and expand Level onto separate lines. Nothing about declarations, member order or semantics changes.

The same formatting pass reaches other files. Short bodies such as fail_missing_field, parse_settings and digest_hex fold onto one line, and signatures and initializer lists are joined up to a wider limit. Formatting the whole tree at once, and not file by file, keeps later diffs clean. The check is simply that everything still compiles and the existing tests pass unchanged, because behavior should be identical.